Scene rendering currently draws through hidden global state: one process-wide render target, plus face lists kept on each material. Because of this, two scenes cannot render independently. Callers should own the drawing state and pass it to scene initialisation and rendering. The integration test fixture has to follow the new calling convention.

Today the integration fixture calls set_target(frame, depth), which binds a global target. It then calls scene.init() and scene.render(t) with no drawing state, so the player reaches for globals. The scene API is moving to an explicit draw_context that holds the raster state and the per-material face queues. Now set_target takes context.raster along with the frame and depth buffers, and init and render take the context. This fixture keeps its own depthbuffer and binds it through set_target, as the flare test and the recording fixture do. It does not use set_frame like the benchmarks, because the tests may want to read or control the depth buffer they own.

The fixture gains a draw_context member. It is declared after frame and depth and must live as long as the scene. SetUp binds the target, then calls init with the context, and render passes the same context each frame. The existing pixel assertions through at() should still hold unchanged. That shows that moving from globals to an explicit context did not alter the output.